When a test check like brokenInvariant fails today, the tests either report nothing about why or call the check twice just to print its message. The filtering of the offscreen platform's own stderr lines is also written out locally in the accessibility test. Failures should say what went wrong, and that platform-noise filter should be written once and shared by any test that reads a child program's output.

The test support header declares checks such as brokenInvariant, which return a QString that is empty when all is well. Callers use them in two ways. Some write QVERIFY(brokenInvariant(w).isEmpty()), which hides the text that says what broke. Others write QVERIFY2 and call the check a second time inside qPrintable, which repeats the work. I want one macro that evaluates its argument once, keeps the result in a local, and passes that text to QVERIFY2. I wrap it in do/while(false) so that it acts as a single statement after an if. QVERIFY2 returns from the current function, so the macro only works in void test functions and helpers. Because the macro expands to QVERIFY2, which QTest defines, the header now includes QTest. The same macro also fits the new widget helpers that return a problem string, such as start and clickRow.

The accessibility test filters the child's stderr with a regular expression local to that test, which removes the "This plugin does not support propagateSizeHints/raise()" lines. I am moving this filter into a shared withoutPlatformMessages function and pointing failOnStrayWarnings' comment at it, so that both places agree on what counts as platform noise. While I am in the header, I am fixing numberedTest's comment, which no longer matches its flags or layout. Tests should show that a real problem still fails with its text, and that only those two platform lines are removed from the output.